The main window's file list takes files dropped on it but has no way to paste them. A user who copies videos in a file manager, or copies paths from a terminal or editor, cannot press Ctrl+V or choose Paste from the list's context menu to add them. Pasting should add exactly the rows a drop of the same files would, and it should be offered only when the clipboard names something addable.

Today dropEvent reads the local files out of the mime data's URLs itself and hands them to WMDropFiles, which forwards them to m_list.drop. The context menu holds pmnAddFile, pmnRemoveFile, pmnConvert and other commands but no Paste, so clipboard content never reaches the list. I want paste to reuse the drop path instead of growing a second way of adding files. So I move the URL-to-local-file extraction into the list controller (a localFiles helper on FileListController) that both drop and paste use. The clipboard also needs text parsing that handles one path per line, CRLF endings, quoted names, names with quotes of their own, and %-escaped file URIs. Non-local URLs, folders, missing files and unsupported extensions must add nothing.

In the header I declare the pmnPaste action, a public pmnPasteClick and a private updatePasteCommand. The action starts disabled. Its state is refreshed when the clipboard changes, when PopupMenu1 opens, and on the ShortcutOverride for Ctrl+V, because files may appear or vanish between looks. The test should cover file-manager URIs, text paths, escaped URIs and clipboards with no file or no video. It should check that the action's enabled state matches whether rows get added, and that both Ctrl+V and the menu's P key add the same rows a drop would.